The offscreen capture tool can only trigger entries of the main window's menus and pick tabs. It cannot reach a menu entry that belongs to an opened child window, such as the dipole window's "Voir_Tableau". So that window's table view cannot be captured, though it is needed for documentation screenshots.

Right now the argument loop in main handles two cases. An argument starting with "onglet=" selects a tab of the last opened window. Anything else goes to essai::menu on the main window, which probably walks the main menu bar by entry text. A window's own entries, like the dipole's table view, are likely not reachable that way. They are QActions owned somewhere under the main window, and they probably carry object names. So I add a third form, "action=Name", and look the name up with findChild<QAction *> on principal. This works because the child windows sit in its MDI area. That seems better than extending essai::menu to search subwindow menus by text, which might be ambiguous between windows.

If the name is not found, I warn and return 2 rather than silently skipping, so a bad script fails loudly. I trigger the action inside essai::repondre so any message box it raises is answered with its default, the same as for menu entries. I also need the QAction include and an update to the header comment. A test run should confirm that "Voir_Tableau" resolves after the dipole window is open, and that an unknown name exits with 2.